The traffic list only records plain frames, so it hides what went wrong. A frame that could not be sent because no port is open, or because the port was lost, looks the same as one that went out. A damaged or unusable received frame is either missing or looks normal, and port openings are not recorded at all. Each such row should say what happened in its meaning and in the saved log, and should be told apart from normal rows so the view can colour it. A received row should carry the time its bytes were read, not the time it was listed.

Today a row in `trafficrows` holds its frame text with an optional prefix such as "Rx-", a direction, a time taken from the injected clock, and a meaning decoded from the bytes. `appendline` writes the time in seconds, the direction, the hex and the meaning, separated by tabs. The rows have no way to say that a frame was never sent, that it arrived broken, or that the port itself changed. The serial side now tells bad checksums and stray bytes apart, and stamps each frame with the time its last byte was read. Without a place for that on the row, the view cannot show it and the saved log loses it.

I would give `add` and `addframe` an optional extra note. The note carries a kind (not sent, error), an optional reason, and for errors an optional read time. I would also add an `addevent` for port events, and a `mark(row)` query so the view can pick a colour from the kind. A separate row type for each case would be more work for the list model, which already works on these rows. A note also keeps the described frame text exactly as before, so the on-screen text does not change.

The wording has to be exact, because the saved log is what people read later. For a not-sent frame the decoded meaning stays, with "; not sent: " and the reason added; if no reason is given it reads "no port". For an error, the given error text is what is saved. An event is saved with "Port" as its direction and an empty hex field. An explicit read time must override the clock, so a bad checksum read at 1.5 s saves as 1.500000 even though the clock says 2.0. Rows without a note must come out as they do now, with no mark. If the notes are kept beside the rows rather than inside them, `clear` has to drop them too. Otherwise a new row at index 0 would take on an old note.

The test should add one row of each kind, including one through `addframe` from a raw frame buffer. Rows are indexed newest first, so it should walk them oldest first and check the text, the mark and the saved line of each. It should then clear, add a plain frame, and check that its meaning is only the decoded "revision request".